On the Postgres engine, a SELECT whose result is larger than what a result keeps in memory leaves its rows open on its pooled connection until the client reads them all. If the client never sends CONT, that connection stays taken. With a small pool, every other session waits out the busy timeout and gets 2005 indefinitely.

A held result should give its connection back to the pool after a configurable hold time. After that, other sessions must be able to run again. A late CONT from the reader should get a clear "no open query" error saying the result was released after the hold, rather than stale rows.

Today, when a Postgres SELECT produces more than the 32 MiB a result keeps, the session keeps the remaining rows open on the pooled connection, so later CONT requests can read them from the same snapshot. That is what the existing BackendSession test checks: rows past the kept budget are read again and still match after another session deletes K > 200 and commits. The cost is that nothing bounds how long the connection stays open. A client that asks for one page and walks away keeps that connection out of the pool for good. With poolSize 1, every other session's SQL waits busyTimeoutMs and then fails with 2005.

What I want is a time limit on that hold, set in the server settings. When it runs out, the session closes the open rows and gives the connection back. A CONT that arrives afterwards gets status 0140 with the text "NAO HA CONSULTA ABERTA: RESULTADO LIBERADO APOS 1 S", where the number is the configured hold in seconds.

One alternative the code invites is shortening how long a result may sit by lowering the kept budget, or copying everything into memory. Both undo the reason rows stay on the connection at all. Another is to have a waiting session take the connection away from the holder. That mixes pool arbitration with result lifetime and could cut off a reader that is actively paging. A plain per-result deadline is easier to reason about: the reader knows the limit, and other sessions know they wait at most that long plus their own busy timeout. The deadline probably has to be enforced by a timer or a check the pool makes, not only on the reader's next request, since the reader may never send one.

Edge cases. A result that fits in the kept budget holds no connection and should not expire. A reader that keeps paging inside the hold should see no change. The release must leave the connection clean for the next user, which probably means closing the cursor and ending the transaction so nothing leaks into the next session, in line with the existing test that what a session leaves on a connection goes with it. Stopping the server while a hold is pending must still work.

For the new test I use poolSize 1, a 200 ms busy timeout and a one-second hold. I build a 600-row table of 60000-byte values, so its total passes the kept budget. After the first SELECT page, the other session's first "EXEC SELECT 1" must fail with 2005. Retrying up to 40 times, it must eventually get back exactly "LBX0000000" "1LBXEOB". Then the reader's CONT=100 must return the 0140 release message.

I also reshape the existing rereading test to the same 600 × 60000 shape, with MESSAGE_LENGTH 2000 instead of 200000. The header, the row width passed to decodeRows, the loop bound and the final expectations all move to match. I add an assertion that the first reply carries fewer than 100 rows, so the test really goes through the continuation path before the other session's delete. The default hold presumably needs to be long enough that this test's paging finishes inside it; I still need to check that default.